When the program starts, the address dialog and the wine-kind dialog are never created. Adress_Dlg and Arten_Dlg stay nullptr for the whole run, so any feature that opens or uses them finds nothing. Both should exist, parented to the main window, once startup finishes.

Today main fills the startup seams only with a main-window factory and a data-module factory. CreateAddressDialog and CreateKindDialog exist, but the startup path never calls them. So the global dialog pointers are never set. I plan to fill two more seams that return these dialogs as QObject and parent them to MainForm. Doing this through seams keeps TStartup in charge of creation order and ownership, rather than having main build the dialogs directly. The lambdas read MainForm when they run, not when they are set up. So TStartup probably has to call them after the main window exists, and that needs a look.

Both dialogs also depend on the data module. I am giving the factories an optional TDaMo pointer, where nullptr falls back to the global DaMo. main keeps using the default, while tests can pass their own module without touching globals. That means the data-module seam must also run before these two. Tests should check that after startup Adress_Dlg and Arten_Dlg are non-null and have MainForm as parent. They should also check that a factory given an explicit module uses that module.